With RGB shift or zoom blur enabled, the final frame lands half a pixel off and every edge is smeared across two pixels, even when neither effect should move or blur anything. The composite and FXAA already keep each pixel on its own texel, but these two full-size passes still sample between texels. I want RGB shift and zoom blur to read each pixel's own texel, so a one-pixel detail stays sharp and in place. When red and blue are shifted by exactly one pixel, they should land exactly one pixel away.

Pixel centres here sit on whole window coordinates. A full-screen quad whose texture coordinates run from 0 to 1 therefore samples halfway between two texels at every pixel. The program table already handles this for the composite, which uses the HalfTexel quad mapping with the "TexelShift" register, and for FXAA, whose Region mapping carries a half texel in its zw. RGBShift and ZoomBlur are registered with no quad registers at all, so their corners and texture coordinates pass through unmoved. Each pass reads between texels, and after bilinear filtering a hard edge spreads over two pixels and the image moves by half a pixel.

The fix that fits the code is to give RGBShift and ZoomBlur the same HalfTexel mapping and "TexelShift" register as PostComposite. I will build that QuadRegisters value once and pass it to all three entries. I could move the quad's corners instead, as the luminance quad does, or offset the lookup inside the pixel shaders. But the composite's mapping already does exactly this for a full-size pass, and reusing it keeps the three passes identical. It also leaves the RGB shift and zoom constants in the pixel registers meaning what they mean today.

On the manager side, DrawRGBShift and DrawZoomBlur must upload vertex register 0 before drawing. The value is the texel in xy and the half texel in zw, taken from state.width and state.height. Both passes need the same four floats, so a small helper in the anonymous namespace next to DrawQuad avoids writing that vector twice. Zoom blur runs a loop of passes, each binding its own output and the previous texture. The constant has to be set inside the loop, before each DrawQuad, not once before it. Since I am touching the header comments of the program file and the mapping enum, they should now name RGB shift and zoom blur among the passes that add the composite's half texel.

The existing test draws a one-pixel white column and scans a single row, which proves nothing about a shift along y. RGB shift moves red and blue along both axes, so the test needs a single white pixel at (100, 120). It should scan the whole back buffer and record the lit pixels separately for red, green and blue. I will keep the composite-only case (flags 1) and the FXAA case (flags 5 with subpixel share 0). I will add a case with the shift and zoom on, and check which step wrote last ("composite1>BB", "fxaa>BB", "zoom>BB") instead of only asking whether an FXAA draw exists.

For the shifted case I need a displacement of exactly one pixel. The shift in pixels is shift × 2 × height × kPixelsPer1080. At a height of 240 a curve value of 2.25 gives 2.25 × 2 × 240 / 1080 = 1, so every rgbShift entry becomes 2.25. Red should then land at (99, 119), green stay at (100, 120) and blue at (101, 121). Zoom blur must run without blurring anything, so the strength is tiny (0.001), zoomBlurSourceRatio is 1 and zoomBlurBlurredRatio is 0. That should return the source untouched, probably even with the strength near zero, and any stray lit neighbour would show up as an extra entry in a channel's list.

The shading differs per case now, so Apply() moves inside the loop after the rgbShift and zoom strength are set, and the unshifted cases reset both to zero. Glow stays off through the threshold of 1. Comparing exact pixel lists per channel pins down the half-texel fix: without it, each channel would light two pixels or land beside its target.